The mentor column does not stay on the piece open in the editor. What it shows depends on the active session, so after a visit to the sessions pane, or after a return to the column, it can keep showing some other piece's transcript. The pass bar also jumps back to Pass 1 every time the pane comes back on screen or the body becomes ready, which throws away the writer's choice. The column should show the open piece's own session, or the prompt to start one, and the active session only when no piece is open. The chosen Pass should stay while the same piece stays open and go back to Pass 1 only when another piece opens.

Today the header caption and the session area both look at m_model.turns().activeEntry(). If there is an active session, the transcript shows; if not, the new-session prompt shows. The start decides what the mentor follows by comparing titles with the one the column followed last, and the Home's note folder comes from a sessionFolder callback that takes a key and a locate flag. The pass bar is reset to Pass 1 in two places: in cameOnScreen, and in refreshBody whenever the body turns ready. That reset is why a layout change, or choosing the posts pane again, loses the writer's Pass.

The start already watches the open piece, so it should own the decision. I'll add a private showsActiveSession() that asks m_start->columnShowsActive() and falls back to activeEntry() when there is no start. Then refreshHeader passes no entry to sessionCaption when the column is not showing the active session, and refreshSessionArea switches on the same check. The start's columnChanged signal refreshes the header and the session area. The Pass reset moves to anotherPieceOpened, so a retitle or returning to the column keeps the bar as it is. I'm deliberately not clearing or switching the active session to make the column show a piece, because that would break the sessions pane, which should find the session it left. The note Home changes from sessionFolder to sessionPieces(key). I still need to check that every other user of the old callback is updated.

The header comments need rewording to match: the transcript is shown while the column shows the active session, and the pass bar resets only when another piece opens. Tests should pin down four things. The Pass choice survives cameOnScreen and a body going ready. It resets when another piece opens. With a different piece open, the column shows the prompt and no caption even though a session is active. Without a start, the old behaviour based on activeEntry holds.